Stepping through an AVI one frame at a time is slower than it should be. Each new frame throws away the previous picture's memory and hands it back to the system, and the next frame then has to fault it all in again. Frames that are the same size should reuse that memory rather than pay for fresh pages on every step.

Today AddAviFramePicture calls DeleteAllPictures whenever pictures_ is not empty. That deletes the figures, empties the array and calls platform::ReleaseWorkMemory, so every frame step gives its pages back to the system. It then appends the loaded work picture. For a video, the next frame is almost always the same size, so a fresh decode faults every page in again, and a page probably costs more than its share of the decode.

My plan is to give DeleteAllPictures a keepMemory parameter that defaults to false, so that other callers still release. In the frame path I keep the old frame's pixel buffer only when there is exactly one picture and its pBits.size() equals work.pBits.size(). I move that buffer out before deleting, and after AppendLoadedPicture I move it into g_.picWork.pBits for the next frame to reuse. If the sizes differ, or there are several pictures, the spare stays empty and memory is released as before. I still need to check that the next decode reuses picWork.pBits instead of allocating afresh. A test should check that a same-size step leaves the work buffer filled, and that a size change still releases memory.